When an owner waits on a non-auto-deleting thread's handle and then deletes the thread object, the thread may still be exiting and running thread-local clean-up from libraries it used. The owner may then free things that clean-up still touches. Deleting a waited thread should wait until the thread has fully exited.

Today ResumeThread starts a std::thread and detaches it right away. The lambda runs m_proc, stores the exit code, deletes the object if it auto-deletes, and signals the shared finished event. An owner waiting on m_hThread wakes at SetEvent, but the OS thread is not done yet. Destructors of thread_local objects still run after the lambda returns. Since the default destructor does nothing, deleting the object leaves that exit work running alone. I want to keep the std::thread when m_bAutoDelete is FALSE and join it in a new destructor. I read m_bAutoDelete before starting the thread, because an auto-deleting object may be gone as soon as it runs, so it must not be touched afterwards. Auto-deleting threads still detach, since they delete themselves from inside.

There is an edge case: a non-auto-deleting object deleted from its own thread would try to join itself, so I detach in that case. An unstarted object is not joinable and just returns. The header needs <thread>, an m_thread member, and a destructor that is declared there and defined out of line. A test should use a thread_local whose destructor waits until the owner has seen the event, then yields a while, then sets a flag. After the owner deletes the thread, that flag must be set.